In the replay window a time plot has no way to mark a stretch of time. Ctrl+drag always zooms to a rubber band, and a click does nothing apart from a small pan. The statistics panel and the histogram need a stretch of the replayed recording to sum over, so the user must be able to pick that stretch on the plot itself. Wanted: when the host asks for it, Ctrl+drag marks a span of X over the plot's full height. A click without a drag clears the span. Zooming must stay as it is for every other host.

Today the graph's mouse handling has three 2D or 3D drags: Pan, Band and Turn. Pressing with Ctrl starts Band, which shows a QRubberBand and sets a cross cursor. Releasing zooms to the band if it is wide enough. A plain press pans. The graph has no concept of a marked span, and the replay host has no way to learn one. That is why the statistics panel and the histogram cannot work on a chosen stretch.

I will add an opt-in switch, setSpanMarking, with a getter. It stays off by default, so the cell table, the scatter and other hosts keep the Ctrl zoom. A new TDrag::Span member covers the drag itself. I could reuse Band and decide at release time, but a separate drag state is cleaner. During the move the band then spans the PlotBox from its top to its bottom, with only X following the mouse. At release the graph emits spanMarked with the X values of the band's left edge and right edge plus one. It keeps no span of its own: the host stores the span and draws it, so the graph only signals. The cursor during the drag becomes SizeHorCursor, which tells the user that only horizontal extent matters.

Clearing needs care. A Ctrl press narrower than kMinBand counts as a click, so it emits spanCleared. A plain press with span marking on is really a Pan that barely moved. When its manhattanLength is under kMinBand it should also clear, while a real pan keeps the span. The existing Band release code must not see a Span drag. Tests should cover these cases: a Ctrl+drag gives spanMarked with the expected times, a Ctrl click and a short plain click both give spanCleared, a real pan emits nothing, and the Ctrl zoom still works with span marking off.